When settings are applied to a board and we wait for its reports to match, the wait often times out on two-board setups even though the board took the settings. While waiting we ask for the reports again, but the answers from both boards arrive as one burst. The link keeps only the newest few frames, so the Config report gets dropped and the match is never seen. The re-asking should be changed so the board's answers reliably get through and a correct apply is recognised as matching within the wait.

Today ApplyControllerSettings sends the differences and then loops until fMatch[board] is set or the match deadline runs out. It sleeps kMatchStepMs per step, and every kReRequestMs (500) it calls SendMessageSet with both ciConfigRequest and ciRequestPwmParameters at once. The comment above the loop already explains why re-asking is needed: a report can be lost because the link keeps only the newest few frames. The re-ask itself has the same fault, though. With two boards answering every request, asking for Config and PWM together makes the answers come back in one burst. The older frames, which are the Config ones, get pushed out before the status handlers see them, so the match never comes.

My fix is to ask for one report per round, and only for a report that still differs. To know what differs I need the per-key comparison that CheckControllerSettings already makes. I'll move that comparison into a const helper, Mismatches, which returns the mismatching keys in kSettingsCheckOrder. CheckControllerSettings then builds its mismatch names from that list, so the check logic, including the sealed-position special case, lives in one place. A new AskAgain sorts the mismatches into two groups. A key whose command is scPwmParameters needs the PWM request. Any other key needs the Config request, except cskMaxSolenoids, because status polling brings that one. When both groups have mismatches, a configNext flag owned by the loop makes the two requests alternate, starting with Config. I considered simply alternating regardless of what differs, but that wastes half the rounds when only one side is off.

The edge cases come from that flag logic. If only PWM differs, every round asks for PWM and configNext stays true. If only Config differs, every round asks for Config. If nothing relevant differs, for example only max solenoids or a mismatch that fMatch has not caught up with yet, nothing is sent and the flag resets to true. Because each round now sends only one request, I'll shorten kReRequestMs to 300 so both reports still get asked for several times within the wait. The header comments describing the 500 ms re-ask need updating to match, and the header needs the vector include.

The existing unit test that applies every difference and fails after two seconds expects three alternating pairs of re-asks. Its comment should now say that one report is asked for at a time, every 0.3 s. I'll add a test where only pwmProportion differs from the report. It should pin down that after the one difference and the initial PWM request, only the PWM request repeats, six times, and Config is never asked for.

The simulator test currently calls RequestAllOrvStatus once a second while it waits for reports, which is exactly the bursty pattern that loses Config frames. It should instead alternate a single Config or PWM request, every 400 ms or so, with a comment explaining that the burst overflows the link's CAN queue. Otherwise that test keeps fighting the same problem.